A run's seed context lives twice: returned by the generator's seeding call and stored again beside the generator in the run. Also, order 1 still needs a finder even though it draws without one. The context should come from one place, and order 1 should need no finder.

Today SeedContext returns the chosen context as the first piece. GenerationRun copies it into its own firstPiece field, and the fuzzer compares the reference and indexed runs through that copy. The generator already keeps the context, so the copy is redundant. The ChainGenerator comment also says it needs a finder for any context length. Yet at 0 the indexed finder builds nothing and answers every question with an Error, and order 1 draws without asking it anything. I want the generator's comments to say that no finder is needed at 0. They should also say that after seeding, the generator's context accessor holds the seed, so callers read it there.

With that, firstPiece goes away. MakeFinder returns a null pointer at context length 0, and MakeIndexedFinder accepts only 1..9. The fuzzer reads the seed context from each generator. The constructor probably still needs a look to make sure it accepts a null finder when contextLength is 0. A test should check that after SeedContext the context equals the returned piece, and that it is empty for order 1. It should also check that the reference and indexed engines agree on it for the same seed.